Some GPS log files are read wrongly or not at all. A logger that writes UTF-16 text, or ends lines with CR LF, should load every point. A log holding only $GPGGA sentences, which give a time of day but no date, currently comes out as an empty track. It should be read, dated from any $GPZDA or $GPRMC line in the file. If the file has no date at all, the user should be able to give one with `--track-date YYYY-MM-DD`. Magellan fixes whose status is not "A" should be kept under a fixed, clearly separate date rather than lost.

Today `load_log_text` takes the bytes as they are and splits them on '\n'. A UTF-16 file is therefore a stream of NUL-padded characters, and no sentence ever matches "$GPGGA" or "$GPRMC". I convert the bytes to UTF-8 first with `gps_text::utf8_track_text` and keep the rest of the loop as it is. The CR before each '\n' probably gets stripped when each line is trimmed, which I still need to check. The new test covers both byte orders, with and without a BOM, and with CR LF endings.

The empty track comes from `gga`. It only records `elevation_` and returns early when the elevation field does not parse. `rmc` and `magellan` are the only places that push points. A $GPGGA fix can't be dated when its line is read. The date may come from a later $GPRMC or $GPZDA line, and earlier lines still need the first date in the file. So I keep each qualifying GGA fix as strings in an `UndatedFix`, together with the date in force at that point, which is empty before the first one. A new `finish` step dates them all once the whole file is read. GGA fixes are only collected while the track has no points, and `finish` does nothing if the track ended up with any. Files that have RMC or Magellan fixes therefore keep exactly the points they give now, and GGA lines there still only supply elevation. Quality 0 means no fix, so those lines are dropped. A failed elevation parse no longer stops the line from counting as a fix.

The dates come from two places. `rmc` notes field 9 whenever it looks like "ddmmyy", whatever the status, because even a void RMC carries the receiver's date. `zda` builds "ddmmyy" from a two-digit day, a two-digit month and the last two digits of a four-digit year. Both go through `note_date`, which also remembers the first date seen. When neither source gives a date, `finish` uses the store's new `undated_fix_date`. If that is not a valid six-digit date, it fails with "The track file's fixes have no date: give the date of the track". `load_log_text` then pops the half-built track and returns false, rather than inventing a date.

Midnight is the tricky edge case. Under one date, a time that falls more than half a day (`kSecondsPerDay / 2`) below the previous fix's time has wrapped past midnight. I add a day to it and to every later fix under that date. When the noted date changes, the carried offset and the previous time reset, because the new date already accounts for the day. Comparing against the previous fix, not the first, handles a track that crosses midnight once while tolerating small out-of-order times.

For Magellan lines the old behaviour dropped every non-"A" fix. The wanted behaviour is to keep them under `kInvalidFixDate` ("010107"), so they sort far from the real day and stay visible. I add that constant and make the status decide the date rather than whether the fix is pushed. I also rewrite the file's header comment to describe all of this.

Other files have to change with it. `GPX` needs the `undated_fix_date` member. The gps command gets `--track-date`, which accepts YYYY-MM-DD between 1969 and 2068 to match the two-digit year, converts it to "ddmmyy", and sets it before loading. The existing LogFiles test now expects four points, the second being "2007-01-01T11:09:00". New tests should check that UTF-16 and CR LF input loads all 154 points of the generated track. They should also cover GGA-only files: dated from ZDA or RMC, the fallback, the error with no date, and rollover at midnight.